The test where a window and its server are interrupted together sends the process-group interrupt as soon as the shared-memory names appear. At that point the processes may still be mid-startup, so the test is flaky. It should interrupt only once both processes are connected and idle.

Today the test waits only until ServerOf finds a server pid, the server maps a "ThreadManagementChannel_" name, and the window maps a "ZnOdbcShmThreadEvent_" name. Then it interrupts the whole process group. A mapped name shows the channel exists, not that either side has finished its handshake. A signal that lands between two steps of connection setup probably exercises a different path than the one this test means to check, which is that no name outlives the run. That makes the result depend on timing.

I want to also require AllThreadsWaiting for both the window pid and the server pid. One positive poll could still catch a thread briefly blocked between steps, so I require three consecutive polls to pass, and any failure resets the counter to zero. I keep this inside Eventually so the existing timeout still bounds the wait. The pid lookup stays inside the predicate so it refreshes on every poll. AllThreadsWaiting probably needs to be written or checked in the test helpers.